Libraries loaded late at run time are opened directly with dlopen in several places. One spot is the fontconfig warm-up, which probes with RTLD_NOLOAD. Another is a MidiPlayer test that opens fluidsynth itself. Each place has its own dlopen/dlsym/dlclose handling. Opening and looking up these libraries should go through one shared, consistent path, so callers stop repeating the loader details and cannot drift apart.

Today FontConfigWarmUp's constructor calls dlopen on libfontconfig.so.1 with RTLD_NOLOAD, so it only proceeds when the toolkit already has fontconfig loaded. It then looks up FcInit with dlsym, starts a thread calling it if found, and dlclose's to drop its own count. A test elsewhere calls dlopen on libfluidsynth.so.3 by hand. I want these to share one run-time loader in platform/LateLibraries.h. For fontconfig, that is a call that opens the library by name and fills an array of slots for a list of symbol names, reporting failure as false. The test instead takes fluidSynthLibrary().

With the helper I no longer need the null check on init or the dlclose, probably because the helper returns true only when every requested symbol resolves and it owns the handle's lifetime. Both points need a look in its code. I also need to check whether the helper keeps the NOLOAD behaviour, or might load fontconfig itself where the toolkit has not. The comment now assumes the toolkit already loaded it. Tests should pin that a missing library or a missing FcInit starts no thread, and that the fluidsynth child test still opens the library once.